Reading a portable binary archive, a corrupted or hostile vector length is checked only against the bytes left in the stream. An element may need far more memory than it takes on the wire; a vertex needs 16 bytes per stream byte. So a false length can still make the reader allocate many times the stream's size before the stream runs out. Loading a vector should cost no more memory than the elements actually present in the stream, and a false length should still fail cleanly at the end of the stream.

The guards in this header bound every length, container sizes included, by the number of bytes left in the stream. For strings that keeps allocation in line with the input. For a vector of elements that are large in memory but small on the wire, it does not. cereal's stock vector load sizes the vector to the stated length up front, so a length just under the remaining byte count can commit memory many times the stream's size before the first element read fails.

I will add an overload of load for std::vector in the cereal namespace, next to the pointer loads. It takes over from the library's loader for every element type except bool, which keeps its own packed handling. The overload reads the size tag, clears the vector and reserves at most a chunk of 4096 elements. Arithmetic elements go in chunks: resize by up to Chunk and read those bytes with binary_data. A false length then over-allocates by at most one chunk before the read fails. For every other type, each element is default-constructed, read and pushed back, so growth follows the elements actually decoded. The costlier way, a reserve of the full size, is exactly what I want to avoid. This needs algorithm for std::min. The header comment on the length guard should also say that vectors grow as they are read.

Tests should check that vectors of arithmetic and compound types round-trip unchanged, and that a length past the end still fails. The wire format must not change, so fixed fingerprints of saved archives are a good guard that reads and writes still line up.